When the background check finds that a document has changed size, date or has gone missing, only the list being checked shows the new facts. Every other open list that holds the same document keeps showing the old size and date, or does not mark the document as missing. Each list should show what the check finds about a document, so that the window never contradicts itself.

Today the filler's ApplyChecked builds one RowUpdate per checked result and calls setDocumentFacts on the checked list L, then hands the updates to that list's model. Nothing reaches any other list, because the filler knows only the list it checks through m_checkedList. It has no view of the whole set of lists the window holds. So I give the filler a pointer to the window's CFileListViews. FormMain sets it right after it creates the views. I hold it as a QPointer, so a torn-down set of lists is simply skipped. I cannot reuse params across lists, because each model numbers its rows on its own. The shared identity is the row key, built by MakeKey from the fileID. So while I build each row, I also record the shown text, the size (-1 when missing) and the modified time under that key.

After the checked list is updated, I walk the other lists. I skip the checked one, null entries and lists without a ListView. I ask each model, through a new RowsWithKeys, for the params whose key is in the set. Then I copy the row with the param swapped, and call setDocumentFacts so that sorting follows too. Rows the check drops as gone are left to their own handling here; I should look at whether other lists need them removed as well. A test should check that a second list holding the same file gets the missing text and the new size after a check of the first list, and that lists without that file stay unchanged.